The duplicate-callsign check takes the whole main console window and reaches through it for the log, the entry boxes, the panel and the console output. It should depend only on those pieces, so it can be built and tested without the full form.

Today DuplicateCheck holds a frmKestrix reference. Its constructor wires txtCallsign and txtBand through window.ui() and parents the DUPE label on ui().client. txtCallsign_Change calls setNewLine, writePanel, writeMode and beep on the window, and passes w.log() to firstWorked. So a test has to stand up the entire console form just to check the duplicate mark. The same is true of ChangeDelete, RecordSearch, BandTotals, RadioSubsystem and LogSheetPrinting, which move the same way alongside this.

I'll have the constructor take the pieces it actually uses: LogStore, the entry-row controls, the front-panel controls and ConsoleOutput. I won't take frmKestrix and narrow it internally, because that keeps the coupling to the whole form. The entry and panel structs are only read, so they're const references. The console and the log are mutated, so those stay non-const.

The px helper moves from ConsoleLayout to Twips, and that dependency has to follow along. Whatever builds DuplicateCheck (probably the window itself) has to pass in the four pieces. Those structs must outlive the checker, since it keeps references to them.

A test should pin down that typing a callsign with an empty band still beeps, writes the warning panel and still runs the scan. It should also cover that the mark toggles on duplicates.